The "Import into a New Document" submenu only works for the indented text, delimited-with-levels and indented-names imports (cases 2, 3 and 4). The entries for Windows 7 Sticky Notes, OPML files and indented RTF files (cases 5, 6 and 1) exist but are hidden, because nothing behind them can import. Users with notes in those formats cannot bring them into a document. All six cases should work from the menu, with the same output, overwrite and error handling as the existing text imports. Sticky Notes should save into the user's documents folder instead of asking for a source file.

Today `RunTextImport` covers cases 2, 3 and 4, and `TTextImportCase` only has those three values. The flow closes the open document and derives the output name from the source. It refuses an output that would be the source, and reads the source in the document code page before asking or deleting anything. It then confirms overwriting and creates the empty document. Finally it writes a temporary topic-text file, either as-is for case 3 or through `WriteIndentedTopicText`. The new document opens and the topic text is read into it. The three new cases fit into this flow except at the conversion step and, for Sticky Notes, at the start.

So I want one conversion entry point instead of a separate run function per format. Copying the output-name, overwrite, delete and create steps three more times would invite drift. `ConvertToTopicText` takes a case number the way the commands number them. It answers false with "ERROR: case not supported" for an unknown number. `ConvertBytesToTopicText` does the same work from bytes already read. The enum gains `IndentedRtf = 1`, `StickyNotes = 5` and `Opml = 6`, numbered to match the commands.

Reading changes with this. RTF, OPML and the Sticky Notes file must reach their converters as raw bytes, not text already converted to the code page. The import therefore reads raw bytes, reporting a read failure and stopping. Only case 3 converts them to the document code page. A private `ConvertAndImport` then carries everything from the temporary file to the final message. `RunTextImport` keeps its output and overwrite checks, now for cases 1, 2, 3, 4 and 6.

Some steps depend on the viewer, and the app layer stays headless by leaving them to `IImportHost`. Case 1 converts RTF through the work editor, so the host gets `ConvertIndentedRtf(rtf, writer)`; hence the forward declaration of `TTopicTextWriter`. After opening the new document, cases 5 and 6 need `ProcessPendingEvents`. After the reading, they need `LoadSettingsSelectFirst`, which selects the first shown topic without a settings file. These get empty default bodies so existing hosts keep compiling.

The failure rules differ by case and need care. An OPML file with XML errors answers true and leaves the temporary file empty. A Sticky Notes file that the reader refuses answers false. When conversion fails, cases 5 and 6 stop before opening the document, while the other cases go on with what was written. Sticky Notes has no source dialog, so `TStickyImport` carries the found or chosen notes file and the documents folder, which must exist or `SNoDocumentsFolder` is told. It also carries a save-dialog callback preset with folder and name, where an empty answer means cancel, and a clock. The output is "Sticky Notes.varnook" in that folder. When it already exists, the user sees `SStickyOutputExists` and can pick another name. The clock matters because the "How to use" topic shows a time, and tests need it fixed. The same goes for the `now` parameter on the conversion functions.

Outside the header, the main form must stop hiding the three actions, keep them as members and bind them. It also needs a documents location for case 5. Tests should drive each case through a real frame and read the document back as an outline of names, levels and texts. For OPML that means head titles, `_note` text with line breaks, non-ASCII names and empty outlines. For Sticky Notes it means fixture files with a fixed clock, existing output, a missing folder and a cancelled dialog. Every run should also check that exactly the expected messages were told and that no `.tmp` files are left behind.